Comparing two scan snapshots is slower than it should be on large trees. For every entry of the earlier scan, the comparison builds its full path as text and then looks that whole path up in the later scan. Most entries are unchanged, so nearly all of that work is wasted. The comparison should do little more than walk the two trees side by side, and build path text only for the entries it actually reports as removed, changed or added. The list of changes must stay exactly as it is today, including for entries whose paths are kept whole rather than in the tree.

Today `SnapshotStore::compare` visits every node of the earlier table. For each one it clears a shared string, calls `appendPath` to write the node's full path into it, and passes that string to `after.find`. That find walks the path component by component from the root. So each node costs a path of its depth to build and a walk of its depth to look up, even though its parent was just matched one step earlier. The later table is then walked once more. Nodes already marked in `matched` are skipped, so only added entries get paths. The waste is entirely in the first pass.

The fix is to remember, for each earlier record, its counterpart in the later table. A child's counterpart is then found by name under its parent's counterpart, which is one step of what `find` does, with no path text. `NodeTable` needs to expose that single step as `childRecord`, and it needs `isDetached` so I can tell which records live outside the tree of plain paths. I keep a `counterpart` vector sized to `before.recordCount()`. In it, `kNoNode` means "none" and a sentinel just below it means "not yet worked out". Comparing against that sentinel with `<` then also means "known and present".

Nodes are not guaranteed to be visited parents-first. The parent chain may also run through placeholder records that are never visited as nodes. So I walk up to the first ancestor whose counterpart is known, pushing records onto a reusable `pending` stack, and resolve them top-down. This avoids recursion on deep trees. The chain stops at three kinds of record. Record 0, "/", maps to 0 if the later table has any records. A detached record, or one with no parent, keeps its path whole, so I look up `before.path(r)` in full as before. A parent whose counterpart is `kNoNode` gives `kNoNode` for all its descendants at once.

A hash lookup per child is still more than needed. Both tables usually store a folder's entries as consecutive records in the same order. So before calling `childRecord` I try the record after the previous sibling's counterpart, or else the first listed child of the parent's counterpart. A guess counts only if it passes every check: it is within `after.recordCount()`, not detached, has the right parent and has the same name. A wrong guess therefore only falls back to the lookup. The counterpart can be a placeholder rather than a node, so I treat it as a match only if `after.isNode` accepts it. Paths are built with `before.path(i)` only when a change is pushed.

Since `childRecord` now runs on the later table's index for nearly every node, the loader's lazy index has to answer per-parent lookups correctly. That probably includes children it defers indexing. That part still needs checking against the JSON reader. Tests should compare two random trees with removals, additions, size changes, renamed siblings that break the ordering guess, and detached paths. They should also cover a node whose later counterpart is only a placeholder, and check that the result equals a path-by-path comparison.